Once the program has run even once, the message base folder can no longer be changed in the settings. Every exit leaves the duplicate database (Velmaris.Dupes) in the base folder, and the move is refused as if that file were mail. It should move with the base, except where the new folder already has its own copy. A folder typed into the settings that does not exist yet should be created only after the user says yes. If the user says no, nothing changes and the typed text stays in the field.

Right now the store treats the duplicate database beside the message base like an area's mail: while it is there, the base stays put. Any base that has been used keeps that file, so in practice a used base never moves. ApplyClick then refuses with a fixed "is in use by another run" text, even though the real reason was something else. There is also a second problem. TDirBtn::focusOutEvent calls SetPath, which asks whether to create a missing folder the moment focus leaves the field, so a stray click can trigger that question. And after a No, the field ends up changed or emptied.

Here is my plan. The dialog asks about each missing Directory setting once, when Apply or OK is clicked, using the same wording that TDirBtn uses; a shared MissingDirQuestion keeps the two identical. A No returns before anything is applied. Before ApplySettings, if the base folder is changing, I save the duplicate database so the file is up to date when it moves. When the store refuses the move, I show store_.MessageBaseMoveFailure() instead of my own guessed reason. Focus-out should only turn the text into a full path, with no question. The store has to move the dupes file, never overwrite a file of that name in the new folder, and keep the interrupted-import journal as a reason to refuse.

My test uses a used base with a dupes file and a target folder whose name is not ASCII. On No, exactly one question is asked, the folder is not created, the base, the NETMAIL area and the dupes file stay where they were, and the field still holds the typed text. On Yes, the folder is created and everything moves with the file contents intact.